After the application surface is copied to the window, transparent sprites start drawing as solid boxes. This hits the GUI events drawn right after the copy and every later frame. The copy turns off blending, alpha test and several other render states so it can draw flat and opaque, but it leaves them off. The copy itself should stay opaque. Whatever state was in effect before it should be in effect again once it finishes, so later drawing blends as it did before.

RenderSurface_AspectAdjusted, when setStates is true, loops over cull mode, depth test, lighting, fog, blend enable, alpha test and stencil enable and sets each to 0 through g_States. It then computes the letterbox or pillarbox rectangle, updates g_Display_x1/x2/y1/y2, and calls RenderState_Force. Nothing restores the states it zeroed. RenderState_Force probably only pushes the current state table to the device, so the zeros stick. Later draws then run with blending and alpha test off, and transparent texels come out as solid rectangles.

The fix is to read each state with GetRenderState before zeroing it and write the saved values back before RenderState_Force, so the restored values are what get forced. I'll keep the states in one constant array and size the saved array with std::size, which needs <iterator>. That way the save loop and the restore loop can't drift apart. Another option is to have callers reset blending themselves, but the copy is the one that breaks the state, so it should put it back. The restore belongs on the same setStates path as the save; if setStates is false nothing is touched. I should also check that the early return on a missing g_ApplicationSurface comes before any state is saved, so no path zeroes states without restoring them.

A test should turn on blend enable and alpha test, run the copy, check that the window still shows the copied colour (the copy stays opaque), and then check that both states read 1 afterwards.